The `array get` and `array names` subcommands each carry their own copy of the same setup and filtering. Both find the array (failing quietly if it is missing), clear the result, treat an empty table as an error, read the optional pattern, work out case folding and walk the table in order. Only the text each element adds differs. I want that shared part to exist once, so a later fix to lookup or matching cannot reach one subcommand and miss the other. Output, pair formatting and return codes must stay exactly as they are.

Today arrayGet and arrayNames each call arrayOrQuietFail and return its code when the array is missing. arrayNames then clears in.result and returns ERROR for an empty table, and arrayGet opens with the same lines. Each takes firstPattern(argv) and sets nocase from o.nocase or v->noCase. Each runs v->table->forEach, skips keys that fail wildMatch, and moves the built string into in.result with OK. The copies differ only in what they append per element. arrayGet adds key and value, or a key-value pair when o.pair is set. arrayNames adds the key, or a braced form under o.pair.

I'll move the shared part into one function that takes the per-element step as a callable of the output string and the node. Each subcommand then only writes what it appends. I'm making it a template on the callable, not a std::function or a mode flag. A flag would put the get/names branching back inside one body, and a template lets the lambda inline in the loop at no cost. The filter becomes "no pattern, or the pattern matches, then add", which accepts exactly what the old early return let through. Order still follows forEach, and the result is still set only after the walk ends.

The edge cases must come out the same. A missing array returns whatever arrayOrQuietFail sets. An empty array gives ERROR with an empty result. With no pattern every element is added. Case folding applies under -nocase and on no-case arrays alike. Tests should pin get and names output with and without a pattern, with -nocase, and in pair mode for both. They should also cover the ERROR code and empty result for an empty array and the quiet outcome for a missing one. arrayExists and arraySize keep their own code.